When pages share the heap's built-ins, each page start still re-installs late binding and all the page globals: Server, Request, Response, Session and Application. That repeats work on every request. It also means the heap's record of its shared built-ins never covers Date's late binding or the objects that hold no per-page state. Only the things that truly belong to one page should be made per page. Everything page-independent should be set up once, when the heap's thread readies its built-ins for sharing. Heaps whose pages have their own built-ins should keep behaving as they do now.

Today StartPage receives only the JScriptProgram. Every time it runs, it calls InstallLateBinding and InstallPageGlobals on the page's thread, whether or not that page's global object is a copy of the heap's. PrepareSharedBuiltins only removes Duktape.fin and then asks KvPushGlobalCopy whether copies are possible. So in the sharing case the late-binding hooks and the Server, Request, Response and Application objects are not among the built-ins when the copy is taken. They get rebuilt for each page, even though they hold nothing of a page and act on whichever page the bridge is running. Session is the exception: it is per page. The header comment already notes that a page can see Session as null, so Session must stay a per-page install.

The other file's split gives me what I need. InstallSharedPageObjects makes the four page-independent objects, and InstallPageGlobals becomes those four plus InstallSessionObject. In PrepareSharedBuiltins I call InstallLateBinding and InstallSharedPageObjects before KvPushGlobalCopy, so the copy and the record of built-ins include them. StartPage then needs to know which case it is in. I pass a small struct carrying the program and whether the heap shares built-ins. Run fills it from m_builtins != nullptr, which is probably set exactly when PrepareSharedBuiltins reported that copies work; I should confirm that. With sharing, StartPage installs only Session. Without it, StartPage keeps the old path: late binding has to hook the page's own Date, so it must run on the page's globals.

I still need to check that InstallLateBinding and the shared objects really keep no per-page state beyond what CurrentPage resolves at call time. Tests should cover both modes. Two consecutive pages on a sharing heap should each see their own Request and Session, and Date late binding should still work. On a heap without sharing, a page should see all five objects as before.